The log-in screenshot suite captures the D2L log-in dialogs but not the message that appears when another program already holds the local port the browser calls back to. That message is what people see when log-in fails this way, so it should be captured like the other dialogs, both in English and in Brazilian Portuguese. Reviewers and translators can then check how it reads and how it is laid out. Like the rest of the suite, the capture should happen only when the screenshot folder setting names a folder, and should be skipped otherwise.

Right now the screenshot tests build each log-in dialog through `LoginFixture` and grab it directly with `shoot`, which is enough for dialogs that are simply shown. The port-taken message is different. It only appears after pressing Log In in `LmsLoginD2L` while the callback port is occupied, and it is a modal `QMessageBox` raised from inside the dialog's own `exec`. So the new test has to drive the dialog the way the behavioural tests do, using `ModalScript`, instead of constructing a widget and grabbing it.

To occupy the port, I bind a `QTcpServer` to `QHostAddress::LocalHost` on port 0 and then point `D2LIntegrator::setCallbackPort` at whatever port it received. Binding the real default port would fail whenever something else already holds it, and the screenshot only needs some taken port. I write the wizard entry with an unreachable `127.0.0.1:1` URL so that nothing real is contacted. I do not change the listen addresses, because the IPv4 loopback is the one that is busy. At the end I restore the port with `D2LIntegrator::iPort` so that later tests are not affected.

The script steps are: click Ok on the dialog; in the message box, wait briefly (150 ms) so it has painted, save `box->grab()` to `d2l-port-taken.png` or `d2l-port-taken-pt.png`, then accept it. The dialog should stay open after the error, which the D2L dialog test also checks, so the last step clicks Cancel. `script.finished()` confirms that every step ran. If the dialog closed on the error instead, the script would not finish and the test would say so.

For the Portuguese shot I loop twice and install a `QTranslator` loaded from `:/translations/TallyoLite_pt_BR.qm` only on the second pass. I assert that the file loads, because a silent fallback to English would produce a misleading "translated" image. I remove the translator afterwards. The dialog is created inside the loop, after the translator is installed, so its own texts are translated too. The test also needs the includes for `QMessageBox`, `QTcpServer`, `QTranslator`, the integrator header and `modalscript.h`.